A page with more pictures than the picture budget can hold at once still gets some pictures decoded on the user-interface thread. That happens when the kept pictures give one up before the page has drawn it. A slow or stuck read, such as a pipe or a file that never answers, can freeze the interface or leave a print waiting for ever.

What is wanted:
- Pictures are only ever read off the user-interface thread.
- A printed form still draws every picture, however many the page has.
- A preview page gives up a picture it cannot keep after a bounded number of tries, and says so.
- A read that stays silent too long is abandoned, and the user is told which picture was left out.

Today `loadPicture` serves both the preview and prints. During a preview's draw pass it asks the decoder only once per key (`asked_`). After that it returns false, so the module decodes the picture where it is drawn, on the user-interface thread. A print collects its pictures up front into its own `PictureCache`, which is default-constructed rather than given the services' budget. `printOn` then draws the whole form in one go with the opened printer. If the form's pictures do not fit together, that drawing also falls back to decoding in place. Nothing bounds a decoder that never answers. The destructor even waits for the decode under way, and `decodePicture` opens the path plainly, so a pipe would block.

The root cause is that drawing has no way to pause for a picture. The preview already has one: `stopRendering`, `renderingStopped` and `recordStart` give a `PagePoint` to resume from. I mean to use that for prints too, rather than raising the budget or allowing a synchronous fallback. A print becomes resumable. It remembers its target, its `storedPage`, its `RenderState` and its `resumeAt` point. Its picture loader (`printNeeds`) marks the key missing, asks the decoder and stops rendering. `printerAnswered` no longer prints directly; it queues the job in `drawing_`, and `drawPrints` draws forms one at a time, in order. A stopped form blocks the ones after it, and `pictureDecoded` restarts the loop. A `drawingNow_` guard prevents re-entry, since a decode arriving during drawing would otherwise nest. `endDoc` and spooling move into `handOver`, which runs only once a form no longer waits for a picture. The module's render state is restored unless the form came straight from the document and finished whole, which matches the old `fromPreview` rule.

For the preview, `previewNeeds` counts asks per page and key in `asks_`, up to `kPictureAsks`. Past that count the page is shown without the picture. A one-time notice gives the budget in MB and explains that a printed form draws it. That notice is reset on a new layout but not on a refresh, so a redraw of the same preview does not repeat it.

The bound is a single timer from the services' clock. It is restarted on each answer, so a decoder that keeps answering is never treated as stuck. The decoder is probably extended with an `abandonStuck` call. When that returns a key, I answer it with a `DecodedPicture` whose `refused` says it was not read within the bound. Forms record the key in `givenUp`, each is told once, and `printNeeds` skips those keys from then on. When no form waited for it, the preview gets its own notice. If `abandonStuck` returns nothing, an answer is already on its way, so I only rearm the timer. `decodePicture` opens the file non-blocking and refuses anything that is not a regular file.

Other things must change with this. `idle`, `printsFrom` and `abandonPrints` have to count `drawing_`. Abandoning a form that is being drawn must release its target and unlink its spool PDF. The destructor must stop waiting for the decode under way and drop the timer. The constructor needs defaults for `pictureBudget` and `readPicture`, and must size the module's cache from the budget. The header's comments and `PendingPrint` need the new state, and the decoder's callback now carries a `DecodedPicture`.

A test should use a budget that holds two pictures and a page drawing A B C A B C. It should check that the print draws all six, that every read runs off the user-interface thread, and that the interface keeps turning. The preview should show the page without a picture and give its notice. Separate cases should hold a read past the bound and check the notice and that the print finishes.